The type filter buttons each carry their own hard-coded extension pattern, kept apart from the rules that decide how an extension plays. The two can drift, so a listed file might not play as its kind says. The filters should read from one shared media table. The filter code should also stop depending on the whole Player object.

Today applyFilter picks one of three pattern constants (kPicturePattern, kFilmPattern, kMusicPattern) through a nested ternary on its own Filter enum. The classification of extensions lives elsewhere, so nothing ties what a filter lists to how that file plays. Since the media table already groups kinds, I'll make Filter an alias of MediaGroup and ask groupPattern(filter) for the pattern. The button code keeps Filter::Pictures and the other names, and I don't need a conversion switch. That means including the media types header here instead of defining an enum.

At the same time, the browser and player helpers move from taking Player& to PlayerContext&, which is a bundle of the form, state and platform services. The forward declaration and the signatures of applyFilter, listTab and connectFilters change to match, and windows becomes a member rather than a call. A test should pin each group's pattern string, the all-media pattern, and check that every picture extension classifies as MediaKind::Picture.